The converting commands can overwrite their own input when an output path names the input file, or write both outputs to one file. When a dataset and its dictionary are written, one can be replaced while the other fails, which leaves mismatched files. Such outputs should be refused up front, and paired outputs should be all-or-nothing.

Today TempFile::commit closes the temporary file and renames it into place in one step. Callers such as run_fromcsv and run_renumber commit the binary and then the dictionary. If the second commit fails, the new dataset is left beside the old dictionary. run_renumber works around this by unlinking out_path, and run_fromcsv does nothing. The same_file check lives privately in the renumber code. It treats equal text as the same file, but it misses "a" vs "./a" when neither exists. It also treats "-" as a file. run_tobin and run_fromcsv never compare input to output at all.

I'll split out finish so that closing (and its write check) happens for every file first. Then I check that no target is a directory, and only after that rename anything. If a later rename still fails, I unlink the targets already renamed. This is better than keeping a per-caller cleanup.

I'll make same_file shared and public in the header. It compares device and inode when both paths exist. When neither exists, it resolves the directory with realpath and compares the resulting place. "-" never matches anything. check_outputs runs that test for each output against every input and every earlier output, and its messages name both paths. In run_fromcsv, items_path must be computed before the input is read so the check can include it.

Tests should pin down four things: refusal when the output equals the input, including through "./" spellings; refusal when the dictionary equals the binary; a directory as the dictionary target leaving the existing binary untouched; and "-" never being rejected.